Removal handlers sometimes call the disconnected-item sweep themselves: code that removes things and then sweeps after itself. Today that starts a nested sweep while the outer one is still walking its candidates. Such nested requests should be deferred and honoured once the running sweep ends, and the caller should get one total count.

Right now RemoveDisconnectedItems runs straight into its sweep logic. It bails out early when sweepNeeded_ is false, and otherwise walks candidates, removing items whose handlers run as it goes. If one of those handlers calls RemoveDisconnectedItems, a second sweep starts underneath the first. The first sweep is still in the middle of its own candidate walk, so the inner sweep can remove items the outer one still holds. I could try to make the walk tolerate that, but the simpler fix is not to nest at all.

So I move the body into SweepOnce. The public entry sets sweeping_ through a small RAII guard, so the flag also clears when a handler throws. A call that arrives while sweeping_ is set only records sweepRequested_ and returns 0. The outer call keeps looping while that flag is set, and each pass adds its removals to the same total it returns. The early sweepNeeded_ check stays inside SweepOnce, so a repeat pass with nothing new to do costs nothing. A test should remove an item whose handler calls the sweep. It should check that the nested call returns 0, that the outer return value includes removals made after the request, and that sweeping_ is reset after a throwing handler.